Reading one repository entry out of a GitHub installation listing can only be done inside this file, by a private helper. That helper also assumes its caller has already checked that "full_name" is present. Other code, and tests, need to turn a single listing entry into a repository summary on their own. They should get nothing back when the entry has no text "full_name", not a crash.

Today `summary_of` sits in an anonymous namespace and dereferences `string_at(entry, {"full_name"})` unconditionally. It is safe only because `list_installation_repos` checks for a null pointer first, so the precondition lives in the caller. Its tolerance rules are implicit in the code. A "private" that is not a boolean reads as false, and a "pushed_at" or "html_url" that is not text is simply skipped. I want the parsing to own its own validity check. So I am making it a static `GithubRepoSummary::from_json` that returns `std::optional` and yields nothing when "full_name" is missing or not text. I am not exporting the helper as it is, because that would carry the hidden precondition along with it.

The header declaration needs a comment spelling out those tolerance rules. The listing loop then collapses to pushing whatever `from_json` yields. Skipping entries stays the same, and the newest-push-first sort afterwards is unchanged. Tests should pin down four cases: no "full_name" gives nullopt, a non-text "full_name" gives nullopt, a non-boolean "private" reads as false, and a non-text "pushed_at" or "html_url" comes back as absent or empty.